The out-of-memory sweep, which now also fails malloc, calloc and realloc by returning null, gives false failures in the tilemap and scene-load cases. If a prefab's file fails to parse for lack of memory, it is not read again until the file changes, so its cells rightly have no object. And if World_Init fails partway, it leaves a world behind that cannot be used. The checks should treat both outcomes as valid, so that real faults still stand out.

In the tilemap case, PlainPrefabOf gives a cell's prefab for any non-rule tile, and ExpectObjects then looks for a child object at every such cell. The carried-Tilemap check also requires at least one carried object. With the malloc kind of failure, a prefab's file can fail to parse. The comment says it is read again only when the file changes, so that cell gets no object even after memory returns. That is the engine working as designed, so the expectations should follow it. PlainPrefabOf should also return 0 when Prefab_Found reports that the tile's prefab did not load. The carried count should be required only when the carrier's own prefab resolves. I want that check kept in one place and not repeated for each caller.

In the scene-load case, After tests app()->world to decide whether to open the world again. A world whose types could not all be registered stays in place and cannot be used. The player stops at that point, so the null test misses it and the later asserts would run against a broken world. Recording World_Init's result in Work and re-initialising when it returned 0 is closer to what the player does.

I should still check that calling World_Init a second time over such a leftover world actually works. A test should pin down two things. After a prefab parse fails, its cells stay empty until the file changes. After a failed open, a second open succeeds and the scene manager exists.